The camera window tests cover frames arriving, captions and the status bar, but nothing pins down how a picture sits in a window whose proportions differ from the picture's, or what happens with payloads too short to be a picture or that cannot be decoded. We want coverage that a wide window shows the picture centred with grey bars at the sides, that undersized payloads are ignored, and that undecodable ones are counted without yielding a real picture. Separately, sound carried inside the picture stream should stop being reported as active once its connection ends.

Today the first camera test opens a second window, "Gate", at the stream's natural size and only checks its window id and that frames arrive. To exercise the aspect handling, I build the spec myself with Spec, set Video.Width to 240 against a 160x120 stream and open it through CameraWindows()->OpenCamera. Then I grab the PictureBox. The grab should be 240x120. A pixel near the left edge, at (5, 60), should be the grey 192,192,192. The centre pixel, at (120, 60), should not be grey. That shows the picture is scaled to keep its proportions and centred, not stretched to fill the window.

For payload handling I want no real frames to interfere, so I point the spec's Video.Web at a TBlackholePort on 127.0.0.1 and feed frames directly with HandleFrame. The boundary is between 127 and 128 bytes. At 127 the frame is dropped: FrameCount stays 0 and Picture().Width stays 1, the placeholder width. At 128 the frame counts, but 'x' bytes do not decode, so the picture must be Empty() and not Real(). The comment records that such a frame shows the header text rather than an image.

In TCameraSink::Disconnected the AudioActive flag is only cleared when FAudio is set. Sound embedded in the picture stream, with no AudioThread, therefore stays flagged as active after its connection drops. I'll also clear the flag when AudioThread is null. The early return stays limited to FAudio, so StreamClosed is still posted for picture connections.